The effects benchmark parses its command line by hand, unlike the shared way the other tools do it. It reads FRAMES with atoi, so "3x" quietly runs 3 frames. It ignores extra arguments, only knows --help as the first word, and fails with its own message and exit status. It should accept and reject arguments the same way as the other benchmarks.

Right now main in bench_effects checks argv[1] for --help or -h and prints its own usage text. It takes FRAMES from atoi(argv[1]) with a default of 30, and rejects only values below 1, with exit status 1. So trailing junk in the number is accepted, anything after FRAMES is silently dropped, and the error exit and wording differ from its sibling benchmarks. Those siblings (bench_scene_render, bench_demo_startup, bench_scene_load, bench_demo_reload) each had their own hand-written version of this logic, and they are moving to one shared helper in cli.h together. I'd rather have this tool use that helper too than patch its parser by hand. The plan is a CLI_TOOL record holding the name, the usage "[FRAMES]" and the description, plus a CLI_COUNTED call with a fallback of 30. The helper then owns help, any other standard options, the positional count check and the strict number parsing.

After this, main no longer needs argc. The help prose moves into the TOOL text with explicit line breaks. A test should pin down a few cases. With no argument, FRAMES is 30. "3x", "0" and "-2" are refused. A second positional argument is refused. --help prints the usage and exits 0. The exit status for bad input probably becomes the shared one, so any script that relied on 1 needs a look.